The benchmark scores tilefit's output without checking whether the console could actually display it. Each 16x16 area must use one sub-palette, all entries must be candidate colours, and the four backdrop slots must match. An illegal screen could score well and go unnoticed. The benchmark should detect such output and report it as a failed goal.

Today the greedy test confirms that the colours on greedy's screen come from its backdrop and sub-palettes. Nothing checks an indexed screen as a whole, and fitbench takes tilefit's palette and indices and scores them as given. I want a quality-level check that takes width, height, the indices and the palette. It rejects an index that has no palette entry or lies past 16 entries, or whose colour is not a candidate's in the table. For c == 0 it requires the colour to equal entry 0 and skips area tracking. For every other pixel it records that area's sub-palette and fails on a second one. Partial areas at the right and bottom edges are counted by rounding up. Fitbench then stores a legal flag per run and lists failing pictures in the goals.

In the test, I rebuild greedy's screen in the suite's 4p + c form from g.areas and g.sub and expect it to pass. Then I set pixel 0 to index 1 and pixel 1 to index 5, which puts two sub-palettes in one area, and expect it to fail.